The transfer log file is opened once and then kept open for the life of the process. A station that runs past midnight, or that switches to another station folder, keeps writing into the old file. Each day's log, or each station's log, should land in the file its path names, with its own header.

Today TransferLog opens g_logFd from TransferLogPath() only while the descriptor is still -1, which after a successful open means only the first call. After that it never looks at the path again. The path probably depends on the date and the KESTROW_STATION folder, so once either changes, lines keep going into the stale file. This matters for the tests too: each one sets its own station folder, and a descriptor left over from an earlier test could write into a folder that is already removed. I compute the path on every call, under the existing mutex. If it differs from the one the open descriptor was made for, I close that descriptor and reopen. That means remembering the path in a new global next to g_logFd.

I could instead reopen whenever the station or the date changes, but comparing the whole computed path covers both cases without knowing how the path is built. I record the path only after open succeeds. If open fails, the function returns and the next call tries again. Reopening goes through the existing branch, so each new file gets the Corvel Information header.

A test should switch the station folder between two log calls and check that the second folder's file has its own header and the later lines.